Scripts cannot use Pascal field widths today. A call like Str(42:6, s) or WriteLn(1.5:8:3) has no way to express `value:width` or `value:width:decimals`, so scripts written for Delphi or Turbo Pascal fail. These calls should produce right-aligned text, with fixed decimals when a decimals value is given, so that ordinary formatted output works.

At present the argument list is a plain comma-separated sequence of expressions. Nothing lets a single argument carry a width or a decimals count. The colon form belongs only to Str, Write and WriteLn, so I let parseArgs take a flag and have resolveOutsideWith pass it only for those three names. This keeps the colon from turning up in every other call. When the flag is set, a colon after an argument is followed by a width and, if a second colon follows, a decimals value. I considered a separate width list on Args, but wrapping the argument in its own expression node keeps the positions of the arguments unchanged for the builtins that consume them.

The new node holds value, width and a decimals that may be null. Its mayTouch has to check all three parts and guard the null. Its eval still needs writing. Tests should pin the padding to the given width, the rounding of fixed decimals such as -0.125:0:2 giving -0.13, the scientific output for reals without decimals, and strings padded with a width in WriteLn.